Saving a large document freezes the window. The whole outline tree is copied in one go on the GUI thread before the file is written. Saving should keep the interface responsive by copying the tree a little at a time. The file written must still hold the tree exactly as it stood when the save began, even if the counter or the user edits it meanwhile.

Right now the document's file writer calls clone() on the job list, which deep-copies every node in one step on the GUI thread, and hands that copy to the writing thread. For big trees this blocks the event loop. Copying across several passes of the event loop risks a torn copy, because nodes change in between: values change through setAndNotify, and children change through insertAt, removeAt, insertOneAt and adoptChildrenWhileReading. So a snapshot taken in slices needs to hear about each node just before it changes. It can then copy that node's pre-change state first. I'll have setAndNotify call a hook before willChangeValueForKey, and the child-list mutators call it before touching m_children.

Nodes created after the snapshot began must not be copied. Each node therefore gets a serial from a relaxed atomic counter, and Node::nextSerial() reports the next one, so the snapshot can skip nodes born after its moment. The counter is atomic because a tree being read may be built on another thread. clone() is split so that cloneValues() copies one node without children; the snapshot can reuse it. Tests should edit values, insert and remove children mid-copy with a tiny slice, and check the result equals the tree at save start.